The song select's search line cannot receive typed text. While the game turns its text input on, whatever the input method commits (including composed, non-ASCII UTF-8) is dropped. The game should be able to collect that text so players can search by typing, on the real SDL window and the headless one alike.

Right now SdlWindow keeps only a textInput_ flag and answers SetTextInput and TextInput. Nothing in it stores committed text, so an SDL_TEXTINPUT event arrives and goes nowhere. The Window interface has no way for the game to ask for typed text. I want a pull-style call, TakeText, that hands over everything typed since the last call and clears it. std::exchange does both in one step. I prefer this to pushing text through the events_ callbacks because the search line can poll once per frame and get a whole composed string. Buffering also means a commit that lands between frames is not lost.

The SDL handler should append e.text.text only while textInput_ is on, so play keys never leak into the buffer. The base-class default returns an empty string, so other ports keep working. HeadlessWindow gets a Type helper with the same gating so tests can drive it. A test should pin down three things: text typed while input is off is dropped, multiple commits concatenate, and a second take comes back empty. Whether turning input off should also clear the buffer still needs a look.